The chart model keeps the pool table count as a string copied from the Tables combo box, even though it is a whole number from 0 to 400. The reader already validates it as a number and then turns it back into text. The writer passes it through the general one-line text path, and the print layout, the surface and the tests all deal in strings like "17" or "0". The count should be held, compared, saved and checked as a plain integer everywhere, with the file contents unchanged, so callers stop converting back and forth.

Today ChartModel stores m_tables as a std::string that defaults to "0", and exposes it through tables() and setTables(std::string). Each consumer handles it as text. Reader::run parses the line into a number, rejects anything that is not a whole number from 0 to 400, and then calls setTables(std::to_string(*tables)). TournamentFile::lines writes it out through oneLine(). ChartSurface forwards the combo box's currentTextChanged string to the document. PrintLayout copies the string across. The number only exists briefly inside the reader, so nothing downstream can rely on the value being numeric.

I'm replacing the field with an int m_tableCount defaulting to 0, with tableCount() and setTableCount(int), and a comment giving the 0 to 400 range and naming cmbTables. I could keep the string and add a numeric accessor next to it. That would leave two ways to read one value, and the string would still let unvalidated text get into the model, so I'm converting the type all the way through instead. The reader casts its validated value to int. The writer emits std::to_string of the count, which gives the same digits the string round trip produced for valid values. The surface passes s.toInt(). I should still check what toInt gives for an empty or odd combo text, though the combo should probably only offer numeric entries. The document's setTableCount, and whatever undo step it records, needs to take an int too. That is worth a look.

The save format stays as it is. An older file that lacks the field still comes out as a count of 0, matching the old "0" default. Change detection still has to treat a new count as an unsaved edit.

In this test file, the fixtures and assertions move to the new accessor. The busy chart sets 17 and the round-trip comparison checks tableCount() equality. The example file must read back 3, and the older layout must read back 0. The unsaved-changes case sets 4 and must still report a change. Together these pin the default, the parse, the write-back and the dirty tracking to the integer representation.